When an import is refused because the file is not an SQLite database, the error message can name the wrong file. It may name the program's temporary copy inside its data directory rather than the path the user chose or the name the page gave for uploaded bytes. Users cannot tell which file failed. The error should always name the file as the user knows it.

The importer handles three situations: a file taken in place, a file copied into the library (`copiar_ficheros`), and bytes from the page written to a temporary file and imported with a display name. When the SQLite header check fails, the message probably names whatever path the reader opened. For a copy or a temporary, that path sits under the data directory. I will carry the user-facing name through: the original path for in-place files and copies, and the page-given name for bytes. The message then ends "<name> does not start with the SQLite header", with no part of the data directory in it. I will not strip the data-directory prefix from an error that has already been built. That would break as soon as the wording changes.

The test runs all three cases against a 200-byte file of 'x'. Each case checks that the import is refused, that the expected name sits next to the header phrase, and that `datos()` appears nowhere in the error. It then checks that no entries were added. The command-level bytes import also needs a look, and its exact message should be pinned there.